The checksum step builds its user-facing messages from German literals written inline and runs some of them through the codepage literal. The same texts are repeated elsewhere: the "checksum missing" message also appears in the LDT dispatch path. They should come from one shared message catalogue, as in the other evaluation files. Then wording stays consistent, encoding is handled in one place, and the texts can be maintained or translated without hunting through call sites.

Today obtainChecksum shows three message boxes. One says the checksum tool is missing. One says the test file is missing. One says the hash result is absent. Each text is put together inline from German fragments, "\r\n" separators and the `_cp` user-defined literal from the codepage header, which is why the file pulls in `using namespace ql::literals`. The "Die Prüfsumme ist nicht vorhanden" text is duplicated word for word in runLdt in the dispatch code, which pauses with it. If the two copies drift apart, the box and the pause reason no longer match.

I'm replacing the inline strings with `msgText`/`msgFormat` calls keyed by `Msg` entries from base/messages.h. I'm doing the same in dispatch, collective_step, bdt_job and packet_names, and once no `_cp` literal is left here the codepage include and the literals namespace can go from this file. I could keep local helper functions here, but that would leave the duplication with dispatch in place. A shared catalogue is the consistent choice. Paths go in as format arguments rather than being concatenated, so the catalogue has to put them where the old text did: the tool path before "fehlt !", and the test-file path after the line break. The catalogue entries probably need to apply the codepage conversion themselves, because the `_cp` suffix no longer does it at the call site. A test should check that each `Msg` key renders the expected bytes with the path substituted. It should also check that obtainChecksum and runLdt produce the identical missing-checksum text.